Every fixed-size dialog form currently repeats the same six-line window setup in its createControls: object name, title, dialog window flags, the 11-point sans font and a fixed size. Options, delete, end and edit all carry a copy. The setup should live in one place so the forms cannot drift apart.

Today TFrmOption::createControls, like TFrmDelete and TFrmEnd, sets its object name and title and applies Qt::Dialog with the title hint, system menu and close button. It then sets sansFont(11) and calls setFixedSize with its client size. Only the name, title and size differ from form to form. A protected helper on Form that takes those three values removes the copies. It belongs on Form rather than being a free function, because every dialog already derives from Form, and Form already owns the sizing helpers such as setOuterHeight and centreOnScreen. form.cpp needs controls.h for sansFont.

TFrmEdit sets no title here, since its caption depends on the mode. For that form I pass an empty QString. This changes things slightly: the title is now set explicitly to empty before the mode sets it, which should be harmless but is worth a check. For the options form a test should confirm that the object name "FrmOption", the title "Опции", the window flags, the font and the fixed 682×396 size all match what was set before.